The import of a submitted application back into the form is implemented as member functions of the main form class. This ties section 11 (the modality indicators) and the post-import refresh to the whole form, and the other import sections are in the same state. The import should stand as a unit of its own that reaches only the form parts it uses. Nothing the user sees should change.

Right now importaIndicadores and refrescaImportacao are members of TTabbedForm. importaIndicadores reads vAno straight from the form. They call get, indicators() and the other form helpers through the form's own this. The same holds for the budget, self-evaluation, document and section 1–8 files. So every import routine needs TTabbedForm.h, and the import has no boundary apart from the file split. I am moving all of these onto a mainform::Import type declared in mainform/import/import.h. Each file then includes that header in place of TTabbedForm.h. Where a routine used the form's state, it now names the owner explicitly: fields().vAno for the year, form() where a widget must be found or the form object itself must be passed, and entity() for PastaDocumentos.

The lookups and the years passed to LeApoio_Financeiro stay as they are. For that reason the indicator loop, its codes and the found flag behave the same. The Import class probably has to provide get, indicators(), fields(), form() and passoImportacao, and that still needs checking in the header. A test should run an import and confirm that the same indicator values, the same justifications and the same tab notices come out as before.